Database errors in the periodical check-in window, and in several sibling windows, are handled by hand. Some calls are wrapped in their own try/catch that shows a message box, while other button and selection handlers have no wrapping at all, so an error thrown inside them escapes through a Qt signal. Each window's destructor also has to disconnect its child signals by hand. I want every user-triggered action and selection change in these windows to report a failure in the usual error message and leave the window usable. No window should need its own error plumbing or teardown disconnect code.

Today the check-in window wires its buttons (SpeedButtondj, the print button, SpeedButtonZPYZ) and its grid signals (currentRowChanged on DBGrid1's selection model, and BrowseEditController::stateChanged) with plain connect. Error handling sits inside individual functions. The initial c->select(), loadIssues in showIssues, and m_service.deleteArrival in deleteTitle each have a try/catch for DbError that calls showMessage with MessageIcon::Error. checkInIssues and the ZPYZ lambda have no such guard, so an error there leaves a Qt slot as an exception. The destructor calls disconnectChildSignals, probably because a selection or state signal can fire while children are torn down and reach showIssues on a half-destroyed window.

The root cause is that the error policy lives at the call sites, not at the point where user input enters the window. I will route every handler through one entry point. That is onAction, from shell/guarded_action.h, which takes the same sender, signal, context and slot arguments as connect. It should catch DbError at the slot boundary and show the message. It should also drop the invocation once the receiver is being destroyed, which lets the destructor become default. I prefer this to adding more local try/catch blocks. That pattern is what produced the current mix of guarded and unguarded handlers. Sibling windows such as the catalogue, claims and title-list forms need the same treatment, so the rule belongs in the shared shell.

With the guard at the boundary, the local try/catch blocks in the constructor, showIssues and deleteTitle go away. In deleteTitle this changes behaviour. Before, a failed deleteArrival showed a message and then fell through to c->select() and re-selected a row. Now the exception leaves deleteTitle, so the reselect is skipped and the grid keeps its current state. That seems right, because nothing changed in the database. deleteTitle is reached through frame.onRemove, which I am not touching, so I still need to check that onRemove already goes through a guarded path. Otherwise the delete error would escape unguarded.

The constructor is the other edge case. c->select() and the direct showIssues() call at the end of construction now throw straight out of the constructor instead of showing a message and opening an empty window. That only works if whatever opens feature windows catches DbError and reports it. I need to confirm this before relying on it; if it does not, opening the window on a broken connection turns from a message into an unhandled exception. The same applies to the sibling windows, where the constructor-time select and query calls lose their local guard too.

A few connections stay as they are, such as the modelReset hookup in the claims window, which only reacts to internal model changes. Each window that switches over also needs the new include. I also need to check that nothing else relies on disconnectChildSignals before dropping it from the destructors.

Tests should pin down three things. First, a DbError thrown from a handler wired through onAction produces exactly one error message and does not propagate out of the signal emission. Second, a failed deleteArrival shows the message and skips the reselect. Third, destroying the window while its grid selection or controller state changes does not invoke showIssues on the dying object.